The seller-period summary sales report still shows the end-date column heading (Label4) in its page header, even though no summary line shows an end date. That heading should be hidden, and the test fixture's page header needs to include the control so the behaviour can be checked.

The test's fixture_layout builds a page header from a fixed list of label names: lblReportTitle, txtUserid, Label1, Label2, Label13, Label14, Label15, Label16, date1 and date2. The catalogue's summary adjustments hide Label13, Label1 and Label2 and retitle the report "Sales Report for Period (Summary)". The summary still leaves the end-date heading visible, so I am adding a HideControl for Label4 there. The fixture has no Label4, so an adjustment aimed at it has nothing to act on in the test. I will probably make the test assert that Label4 is hidden.

I am putting Label4 in the fixture next to Label13, in the same shape as the other header labels. I am not building a separate layout just for this one control. The fixture needs to stand in for the real header, and a missing control would let the test pass whether or not the hide works. The test should check that Label4 is hidden in the summary and still visible in the other reports. Other catalogue work, no_rows_refusal and finds_rows, lands at the same time, but this file only needs the extra label.